The test that checks the application's processor use, measured while this process spins, is weak. It only asserts that the figure reaches a fixed fraction of one processor's share, so a wrong value that happens to land above that floor still passes. The test should check the reported figure against the processor time this process actually received during the spin, divided across all logical processors, on idle and loaded machines alike.

Right now ApplicationUseFollowsThisProcess spins for 300 ms, calls VSystem::GetApplicationProcessorsPercentageUse, and only requires the result to be at least 0.3 divided by the logical processor count, and at most 1.0. The low floor is there because a loaded machine can give the spinning thread less than a full processor. That tolerance also hides wrong results: any value above the floor passes, even one far too high for what the process got. I want to measure what the thread really received. XLinuxSystemInfo::GetProcessTimes gives CPU and wall time. Sampling it just before and just after Spin, inside the interval between the two percentage calls, gives the actual share, and dividing by the processor count puts it on the same whole-machine scale as the call's figure.

The two intervals are not identical, so the comparison needs a margin. I use EXPECT_NEAR with a 25% relative slack plus 0.02 divided by the processor count. The fixed part covers a preemption that falls just outside the inner sampling window and lands only in the call's own interval. I assert GetProcessTimes succeeds, require the figure to be strictly positive, and keep the upper bound of 1.0.